The embedding cache path is trusted too much. When a named pipe, a device, or a directory sits at the configured cache path, startup can misbehave. Reading a pipe with no writer blocks initialisation indefinitely, and a device such as /dev/zero may never reach an end. On the write side, the host's pipe, device or folder could be replaced by a cache file. The cache should be read and replaced only when the path is a regular file. Anything else at that path should be treated as no cache, so the index is rebuilt from the embedder and the host's object is left untouched.

Today read_embedding_cache just calls fopen on the path in "rb" mode and hands the stream to read_rows. fopen on a FIFO with no writer blocks inside open. A symlink to /dev/zero opens fine and then supplies bytes forever, and whether read_rows stops on its own depends on how strictly it checks the header. write_embedding_cache checks only for an empty path and size limits before it writes a temp file beside the path and renames it over the path. That rename can take the place of whatever the host put there.

For reading I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, and only after that wrap it with fdopen. Using fstat on the open descriptor rather than stat on the path means the type check is made on the object I will actually read. I also add O_CLOEXEC and O_NOCTTY, and I close the fd on every early return. For writing, a plain stat is enough. If the path exists and is not regular, I return without writing, and a missing path still gets created as before. stat follows symlinks, so a link to a device counts as a device in both places. This needs sys/stat.h.

The test should create a fifo, a symlink to /dev/zero and an empty directory. For each one, read_embedding_cache must return false and leave the probe rows untouched. A build must call the embedder for all six rows and produce six rows. Each object must still have its original type afterwards, and the directory must stay empty. No temp files may be left over. An alarm guards against the old blocking behaviour hanging the run.